Windows and dialogs are kept inside the screen's available area when they show, but they still go wrong. A new dialog is sized and placed as if it had no frame or title bar, because the window manager has not decorated it yet, so its title bar can end up above the panel or off the screen until a later correction. Dialogs also get moved before they have centred themselves over their owner, so they can lose that centring. Windows should fit with their frame counted from the start and keep the place the dialog chooses when it fits.

Today the event filter calls fitInside as soon as a top-level window or dialog gets its Show event, and again 250 ms later if it is still visible. fitInside works out the frame as the difference between frameGeometry's size and the window's size, clamped at zero. Before the window is mapped that difference is nothing, so on the first pass the room is the whole available area and the outer rectangle starts at frameGeometry's top-left, which at that point is just the client area's corner. The title bar is not counted and the window can sit too high. On top of that, the first pass moves the window during Show, before a dialog has centred itself over its owner, so the move can fight with the dialog's own placement.

I plan to split the work. I'll add a frameMargins function that returns the window's own margins, from frameGeometry against geometry, once they are not null, and remembers them. Before a window is decorated it returns the last margins seen on any window, since one program's windows are framed alike. Margins work better than a size difference because placement needs the left and top parts, not just the totals. I'll also add fitSizeInside, which only bounds the minimum size and the size to the area minus those margins. At Show I'll call only fitSizeInside. The full fitInside, which now calls fitSizeInside and builds the outer rectangle as geometry plus margins, runs from timers at 0 and 250 ms. The 0 ms pass comes after the dialog has placed itself, and the 250 ms pass comes after the window manager has reported the real frame.

Edge cases: the very first window shown still has no known frame, so it falls back to none, as before. Maximised and full-screen windows are still skipped, and an invalid area still returns early. Both timers check isVisible before acting. The main window's layout code also takes the frame extra from frameGeometry minus size. It should use the same margins, so the header needs to declare frameMargins and fitSizeInside and include QMargins.

A test should pin down a few things. frameMargins falls back to the last known margins for an undecorated window. fitSizeInside shrinks a window without moving it. A dialog that fits keeps the position it gave itself. An oversized window ends up with its frame, title bar included, inside the available area.